HTK model files saved in binary form (-B) are currently turned away with a message telling the user to save them as text first. They should open like text sets, with every stored value exactly as it was written. A viewer that shows parameters slightly off, or turns a tiny value into zero or a huge one into infinity, is worse than one that refuses the file. A binary set cut off inside a model should also open on what it does hold, the way a truncated text set already does.

Today, when the reader meets a line that starts with ':' and a keyword code, it stops with kBinaryReason, "binary model file: save it as text (without -B) to view it". The plan is for ReadDefinitions to read such a file again through a text translation of it. That string then becomes an internal signal, never a reason the caller sees, and its wording and the CheckLineBytes comment should say so. The shell test that expects no new window for a cut file must also treat htkBinary like htkText, since both will now open on a partial set.

The translation goes from 32-bit binary floats to text and back through the ordinary text reader. That double hop is where values can quietly change. Printing with too few digits shifts the low bits. A negative zero printed as "0" loses its sign. Parsing a subnormal can report a range error or flush it to zero, and the largest values can spill over into infinity. I want one test that checks the whole float range bit for bit rather than a few friendly values.

The test builds a binary set of one model, with a 4000-dimension vector of values followed by the rest of the structure the reader needs. The values are 0, −0, denorm_min, −max, min and +infinity, and the rest are random 32-bit patterns from a fixed-seed mt19937, kept only when finite. NaN is left out, since the text form probably cannot carry a particular NaN payload. The test reads the set back with ReadDefinitions, asserts kReadOk with the reason in the failure message, and checks that the mean has kDims entries. It then compares each entry by bits with SameBits, so −0 against 0 counts as a failure. Each failure reports the index and the value, so a precision or sign bug points straight at the pattern that broke.